When the information window is opened for an owner that is minimised or hidden, it is placed relative to that owner's window rectangle, a place with no meaningful window to centre over. It should then be centred on the primary screen's work area. The owner must still own it and stay modal under it. The owner's enabled state must also come back correctly when the window closes.

Today ShowOrvInetInformation uses the root window's rectangle whenever a root exists. It calls GetWindowRect(root, &over) and hands the result to OrvInetInfoPosition. A minimised owner reports its iconic or off-screen rectangle, and a hidden one reports wherever it last was. Either way the dialog ends up somewhere unhelpful. The fix is to keep the root for ownership and for disabling, but to take its rectangle only when IsWindowVisible is true and IsIconic is false. Otherwise I fall back to the work area. I am not dropping the root altogether, the way the no-usable-owner path does: the window should still be owned and modal, it just has nowhere to centre.

While I am here, I guard the closing SetForegroundWindow so it only runs when the root is enabled. An owner that was disabled beforehand, as under the Options dialog, should not be pushed forward. I also return 0 for WM_CONTEXTMENU so the fake caption gives no system menu.

The new test loops over SW_MINIMIZE and SW_HIDE. For each it checks that the window shows and that its owner is the test window. It checks the root was disabled during the dialog and is enabled again afterwards. It also checks the dialog's centre is within one pixel of the primary work area's centre.